Running the compiler from a build tool or editor is awkward today. Every output file (assembly, preprocessor output, COB, error log) lands next to the source, with no way to choose another folder or name the COB file. Nothing records which include files a build read, so make-style tools can't tell when to rebuild. The assembler always runs in the current folder. Its errors come out as free-form text tied to the generated assembly, not to the line the user wrote. I want outputs placed where asked and a dependency file written. In quiet runs, problems should appear one per line, pointing at the user's own source.

Right now `FileBuild::Run` takes the found source name and builds every output name from it with `DeriveName`: `.zarn`, `.prezarn`, `.cob` and `_ZARN_error.txt`, all beside the source. Everything goes through a single `platform::Console` via `Print`, so progress chatter, script errors and the assembler's failure all look the same. `Assemble` takes the lock named `kLockFileName` in whatever the current directory is. It runs `settings_.AssemblerExeName` there and then moves `kAssemblerLog` from that same directory into the error log. None of this can be pointed elsewhere. The compiler's own messages mention files and lines, but the assembler only knows the `.zarn` file, so its complaints name lines the user never wrote.

I'll give the build two inputs instead of a console. A `BuildRequest` carries what the caller chose: output directory, COB and dep file names, whether to write a dep file, a working directory and the assembler program path. A `Reporter` separates progress, problems, failures and script errors, and says whether the run is quiet or wants GNU-style lines. I'll put the name rules in a small `OutputNames` struct. A given output directory replaces the source's folder but keeps its file name. An explicit COB name wins over the derived one. The dep file defaults to the COB name with `.d`, so it sits next to the target it describes. I create the directory and ignore the error code on purpose, because a real problem will surface as a write failure with a clearer message. Source and explicit names go through `UserFileName`, so messages show names the way the user can open them.

For dependencies, the compiler already resolves includes in `OnIncludeFile`, so it is the natural place to record each resolved name in `IncludedFiles`. I write the dep file only after a successful compile. A failed compile may have stopped partway through the includes, and an incomplete list would be worse than none.

Mapping assembler errors back to the source needs the compiler to say where each assembly line came from. Parsing comments out of the `.zarn` afterwards would be fragile. Instead the compiler tags emitted text with the current token's place and strips the tags into `LineOrigins`, so the written assembly stays clean. In quiet mode I capture the child's output and ask the assembler for `--diagnostics=gnu`. `PlaceAssemblerDiagnostics` then rewrites each line using `lineOrigins`, and every line goes through `Problem`. I pass `arguments[0]`, the assembly name exactly as the assembler was given it, so that helper can probably recognise its own file in the assembler's messages. When the assembler can't be started, a GNU-style run gets the reason on one line, and other runs keep the two-line form.

Because the child now runs in `request_.workingDirectory`, the paths I hand it must be relative to that folder, hence `NameSeenFrom`. The lock and the shared assembler log also move into that folder, so separate folders no longer block each other. Building them with plain string concatenation assumes the working directory is either empty or ends in a separator. I still need to check that where the request is filled in. The include of `platform/Program.h` goes away because the program path now arrives in the request. `BuildFile`'s signature changes, so its callers and the entry point, which now also passes a standard-error console, need updating too.

Tests should pin down several things. Outputs go into the chosen directory under the source's file name. A given COB name moves the default dep file with it. The dep file names the COB target, the source and every included file, and isn't written when compilation fails. A quiet build whose assembler reports an error prints one line naming the original source file and line, not the `.zarn`. A build run from another working directory still finds its files, and the error log ends up beside the outputs.